The rule for whether the character at a position is a letter, using the bit tables for characters of one to three bytes, is written out separately in `letters_end` and in the letter branch of `run_end`. The two copies already differ: `run_end` tests three-byte characters twice and falls back to a full property lookup that the tables make unnecessary. `letters_end` also carries its own copy of the final decoder loop. I want a single definition of this per-character step, shared by both callers, with the same results as today, so the copies cannot drift apart and the letter path stays fast.

Today `letters_end` first steps four or two characters at a time while eight bytes hold characters of one width. After that it steps one character at a time. An ASCII byte is checked against `ascii_kinds`. A well-formed two-byte sequence starting at 0xC2 through 0xDF is checked against `letters.two`. A well-formed three-byte sequence, when `end - p >= 3`, is checked against `letters.three`. Anything else breaks out into a trailing loop that calls `wide_char` per non-ASCII character. The letter branch of `run_end` covers the same ground a different way. It tests the three-byte table first and continues on a hit. Then it goes through ASCII and two-byte, and then three-byte again. On that second three-byte pass it rejects cp < 0x800 and surrogates by breaking out, and otherwise asks `unicode::properties` for `letter_bit`.

That last branch does nothing the table has not already done. The tables hold every letter of two and three bytes, so a missing bit already means "not a letter". The overlong and surrogate forms that are not UTF-8 also have no bit. Those forms reach that branch only after the table lookup has failed, and they are exactly where the two copies disagree. `run_end` sends them to its generic loop. `letters_end` simply says "not a letter". I want to unify on the table answer, stopping the run there. That matches what `letters_end` already does, and it is probably what `wide_char` reports for those bytes too, but I still need to confirm how `wide_char` classifies overlong and surrogate three-byte forms. Otherwise `run_end`'s results could change for them.

The shape I want is a small always-inline helper, `past_letter`. It returns p + size for a letter, p itself for a character the tables settle as not a letter, and nullptr when the tables cannot tell: a four-byte character, malformed bytes, or a three-byte lead with fewer than three bytes left. Three outcomes are needed because "not a letter, stop here" and "hand off to the full decoder" lead to different things in the caller. A boolean plus an out-parameter would also work, but a pointer with nullptr as the sentinel reads like the loops around it. The helper needs `end - p >= 2` on entry, because it reads `p[1]` before checking the length. Both callers' loops already guarantee this, and a single trailing byte falls to the final decoder loop.

With the helper in place, `letters_end` no longer needs its own decoder tail. When the tables give up, it can call `run_end(p, end, Kind::letter)`, which already has that loop. This means `run_end` must be declared before `letters_end`. I'll drop `inline` from its definition and forward-declare it. Since that could produce duplicate definitions if this code sits in a header included by several units, I need to check where it lives. Doing this also moves a possibly larger function out of line behind an always-inline fast path, which is probably fine because the fallback only runs on rare input.

The fast paths in `letters_end` for four and two characters stay as they are. The comment above `letters_end` should describe the three stages: wide strides, single steps, and then `run_end`. `run_end`'s own comment about three-byte letters taking one check each remains true.

Tests should compare `letters_end` and `run_end(..., Kind::letter)` against a plain decoder-based reference over mixed inputs. The inputs should include ASCII, two-byte and three-byte letters and non-letters, and four-byte letters that force the fallback. They should also include truncated two- and three-byte sequences at the end of the buffer, a lone trailing byte, overlong three-byte forms, and encoded surrogates, so that the handling of invalid forms is pinned down explicitly.